The sweep plot paints its whole area, and a box behind every marker label, in the palette's window colour. On a page whose background differs, it shows up as a solid rectangle with patches around the labels. Marker labels also handle crowding badly: when two labels would overlap, the later one simply drops down another line, so close markers produce a tall stack that runs into the plot. I want the page to show through wherever the plot draws nothing. I also want labels laid out left to right in the order of their counts, staying on the top line where they fit and wrapping only when the right edge is reached.

Today the constructor sets Qt::WA_OpaquePaintEvent because RebuildCache fills cache_ with palette().color(QPalette::Window) before drawing, so the cached pixmap covers every pixel. DrawMarkers walks markers_ in stored order. It centres each label on its dashed line, clamped to the widget width. It then tests the label's box against the boxes already placed and moves it down one text height while it intersects one, trying up to markers_.size() times. Each label gets a fillRect in the window colour before its text is drawn. The result is an opaque block that ignores whatever the page behind it is painted with, and a cluster of nearby markers stacks downward one row per collision.

For the background, I fill cache_ with Qt::transparent and drop the opaque-paint attribute. Qt then paints the parent behind the widget, and the transparent pixels let it show. Keeping the attribute would leave undefined contents under the transparent areas. The per-label fillRect has to go too, or each label would still punch a window-coloured hole into the page. Without it, the text sits directly on whatever is beneath. That looks fine because labels live in the strip above PlotRect.

For the layout, I keep the dashed line per marker but place labels in order of counts. I collect pointers into markers_ and use std::stable_sort on counts, so equal counts keep their stored order. I walk them with a running nextFree x position. Each label wants to be centred on its line but starts no further left than nextFree. If it would pass width(), it is pulled back to the right edge (never below zero). If that puts it before nextFree, it moves to the next row. nextFree then becomes the label's right side plus a 2-pixel gap. This keeps labels on one line unless the edge forces a wrap, rather than stacking per collision. Labels pushed right can drift away from their own lines when markers crowd together; I accept that for a single readable row.

A test should check the following. The cache stays transparent outside drawn content. Labels for well-separated markers sit centred on their lines in row zero. Two labels whose centred boxes would collide end up side by side in counts order, with no overlap. A label forced past the right edge stays inside the widget. Markers given out of order still lay out by counts. Anything relying on the palette window colour behind the widget probably needs a look.